Position names are cut to the maximum name length in several places, and most of them cut by raw bytes. A name with accented or other non-ASCII letters can end up with half a character, which stores and displays as garbage. Every place that cuts a name should do it the same way and never split a UTF-8 character.

TSetupPosition::SetName already avoids splitting characters. When the name is longer than kMaxNameLength it steps back from the cut point over continuation bytes (10xxxxxx) and takes the prefix up to there. Other code cuts names differently. The book command line and the importer's CutName use substr or resize, which cut in the middle of a character. The settings store has its own CutLength, which stops after three steps and falls back to maxLength if the bytes are not UTF-8 after all. That gives three behaviours for one rule. I'll move the settings logic into a shared Utf8.h, as Utf8CutLength plus a CutUtf8 string helper, and have every cut site call it, including this file.

SetName then becomes a single call. Its old loop had no three-byte limit and no fallback for invalid bytes, so its edge cases now follow the shared helper. A test should cover a name that fits exactly, a cut that falls inside a two-byte and inside a four-byte character, pure ASCII, and a run of stray continuation bytes.